Three tests in the Kelpline test suite hand the peer server the same inline behaviour: the peer reads nothing until the test releases it, then waits for the client to close. Those tests are APeerThatDoesNotReadLosesNothing, DisconnectWithLingerSendsWhatIsQueued and DisconnectWaitsForQueuedData. The copies can drift apart, and a reader has to compare them to see they match. I want this behaviour to have one named definition, placed with the other reusable peer behaviours, and the three tests should refer to it. What the tests check must not change.

Three tests each build a `PeerServer` from the same lambda. It calls `peer.WaitForRelease(20s)`, returns early if the release never comes, and otherwise discards the result of `peer.WaitForClientClose(20s)`. Near the top of the file there are already shared behaviours: `Echo` is a plain function that takes `PeerConnection&`, and `Greeting(std::string)` returns a `PeerServer::Behaviour` because it has to capture its argument. The repeated lambda captures nothing, so it fits the `Echo` form better than the `Greeting` form.

I'll write a free function `ReadsOnlyOnceReleased(PeerConnection& peer)` next to `Echo`. It gets a one-line comment saying it reads nothing until released and then reads until the client closes. The body is the lambda moved over unchanged: the same early return when `WaitForRelease` fails, the same 20s timeouts, and the same `(void)` cast on the close wait. Because it is copied exactly, each test's timing and failure behaviour stays as it is.

Each call site then becomes `PeerServer server(ReadsOnlyOnceReleased);`. `PeerServer` already accepts `Echo` passed by name, so the constructor probably converts a function name to `Behaviour` the same way here. I'll still build to confirm that. I'll also search the file for any other copy of this lambda, for example in AResetWhileSendingWithReadingHeldBack, and switch it over only if it is identical.

No new test is needed, since this is a refactor. What matters is that the three existing tests keep passing unchanged. Between them they cover queued sends getting 10035, every byte arriving once the peer reads, and both Disconnect variants flushing queued data before they close.